The run-state, table-access, setup and text helpers live under the shell area and the shell namespace, but they are data-layer facilities. Benchmarks, tests and tools that only need tables and run state must reach into the shell to get them. These helpers should live under `data/` in the `data` namespace, so that non-UI callers depend on the data layer rather than on the shell.

This benchmark driver builds a virtual screen, calls `shell::reset_state()` and `shell::reset_workspace()`, sets `DRVDATA` and `TABLEPATH` through `shell::g()`, runs the report sinks, and finishes with `shell::close_all()`. It includes `shell/run_state.h` and `shell/table_access.h` for these. None of that is interactive shell behaviour. It is global run state and open-table bookkeeping, so the headers and namespace sit in the wrong layer. The other callers show the same pattern with `upper`, `SETUP_FAMILY`, `ws()` and `report_dir()`.

I'm moving the helpers into `data/` and the `data` namespace outright instead of leaving forwarding headers or namespace aliases under `shell`. Compatibility shims would let stale includes linger and blur the boundary. That means every caller changes in the same step, and here it is a mechanical rename: the two includes, the four setup calls and the final `close_all`. The path values and the page-count printout stay exactly as they are.

One thing still needs a look. In the shell-core test, a member named `data` (a string) now sits beside calls to `data::g()`, so I need to check that the qualified names still resolve to the namespace. The real check is that everything builds and the existing benchmarks and tests produce the same output as before.